When paging backwards through the album in the large page view, showing the same page again (for instance after an edit redraws it) makes the read-ahead assume the user is now going forward. It then decodes the pages after the current one and drops the earlier ones, so the next backward presses find nothing ready and feel slow. Showing a page again should keep the current direction of travel. Only an actual move to another page should change it.

Right now DecodeAhead works out the step fresh on every call from `page < g_lastPage ? -1 : 1`, then stores the page in g_lastPage. When the same page is shown again, page equals g_lastPage, the comparison is false, and the step becomes +1. So a user travelling backwards loses their direction whenever the page is redrawn. The kPagesAhead pages decoded in advance then go the wrong way, and only the one behind is kept on the backward side. The direction is really state, not something to rederive from a single comparison. I'll keep it in a global g_step next to g_lastPage, defaulting to forward. It changes only when there is a previous page (g_lastPage != 0) and the new page differs from it. The first page shown after a reset therefore never sets a direction. It just starts forward.

ForgetDecodedAhead already zeroes g_lastPage. It must also put g_step back to 1, or a stale backward direction would leak into the next album or session. The rest of DecodeAhead keeps using a local `step`, now taken from g_step, so the loop over pages ahead and behind needs no change. The reflowed loads.Add call in RunPass is only formatting. A test should go back a few pages, re-show the current page, and check that the pages before it are the ones decoded ahead. It should also check that after ForgetDecodedAhead the first page shown reads ahead forward.